TransportError keeps all of its text in three generic slots that several accessors share. As a result, asking an error for a field that belongs to another kind quietly returns unrelated text. For example, a timeout's error() or a protocol error's operation() hands back whatever sits in that shared slot. Each accessor should return text only for the kinds it belongs to and be empty otherwise. The descriptions and the public factories should stay as they are, so callers can trust a named field to mean what it says.

Today TransportError stores its text in first_, second_ and third_. operation(), message(), request() and command() all return first_. error() and field() both return second_, and reply() returns third_. The one private constructor takes three positional strings plus a code and seconds, and it builds text_ in a switch on kind_. Because the accessors alias each other, a missingReplyField error returns its command from message() and its field from error(). That is the aliasing I want to remove. The comment block mapping kinds to slots is the only thing keeping it straight.

I am giving each accessor its own member: operation_, message_, request_, command_, error_, field_ and reply_. A field that does not apply to a kind stays default-empty. I thought about keeping the positional constructor and just adding parameters, but seven strings in a row invites the same mixups. Instead I am adding an explicit constructor that takes only the kind. Each factory sets the members it needs, then calls composeDescription(), which holds the old switch rewritten against the named members. The description texts stay the same, and connectionClosed still needs no fields. One small snag is that lockdownError's parameter named error would shadow the local TransportError, so I am renaming it to errorText. I am also tagging seconds() as belonging to timeout. code_ stays shared by posix and muxError.

Tests should check that each factory's description text is unchanged. They should also check that accessors for other kinds return empty strings, for example that error() and operation() are empty on a timeout. operator== probably compares members, so it needs a look to make sure it still holds for the new fields.